When a bookkeeping opens with damaged postings, the list of affected transaction numbers appears only in the load warning. The number list and its label should be usable elsewhere, for example when offering to repair those postings after opening, so every message shows the same truncated, translated list.

Today the transaction-loading code keeps the label kPostingNumbers and a NumberList helper private in its unnamed namespace. NumberList joins the first fifty numbers with commas and appends ", ..." when there are more. Only WarnAboutDamage uses them. Loading reports the damaged records and then forgets them. A repair offer made after opening, probably the OfferRepair that OpenFromList calls, needs both the numbers and the same wording to name the affected postings. Copying the helper would let the two lists drift apart.

So I move the label into this header as an inline constexpr Text3, kPostingNumbersLabel. I declare PostingNumberList here and define it outside the unnamed namespace, with its behaviour unchanged. WarnAboutDamage switches to the shared pair, and LoadTransactions stores report.DamagedRecords in bk.DamagedRecords. A test should pin down the output for exactly fifty numbers, with no ellipsis, and for fifty-one, which adds ", ...". It should also check that an empty input gives an empty string.